Very tall rows are written out with whatever height they have. Spreadsheet programs do not take a row taller than 409 points from a file, so such rows can be rejected or misread. Written row heights should never go above 409 points.

Right now rowHeightText turns points into hundredths of a millimetre with nearbyint. It multiplies by 2835, adds 500 and divides by 1000, which rounds the result to hundredths with halves going up, and writes it with two decimals. Nothing limits the result, so a huge row becomes a height no reader accepts. I want to clamp the integer height100 to 40900 with std::min after the rounding step. Clamping there keeps the same integer rounding path, and 409.00 comes out exactly. Clamping the points value on input would instead pass the cap through the millimetre rounding, and the output could drift off 409.

Negative or zero heights keep their current behaviour, since I only cap the top. I need to include algorithm for std::min. Tests should check three cases: an input far above the cap writes 409, an input just under it keeps its rounded value, and ordinary heights do not change. Callers that compare written heights with the values they hold probably need a look.